When the device list changes while the "Change Device" submenu is open, picking a unit can connect to the wrong one. Examples are a rescan finishing or a unit appearing or dropping out. The item's number is looked up in the list as it stands when the click arrives, not as it stood when the menu was drawn. A click on one address can connect to another, or do nothing. Choosing an item should always lead to the unit it showed, with the serial that went with it. If that unit has since gone, the plugin should still try it and report the failure as for any other unreachable device.

Right now `show()` fills the "Change Device" submenu straight from the `DEVICE_IP_LIST` child of the state. Each entry gets an item id of `firstDeviceItemId + i`, capped below `rescanItem`. When a result comes back, `handleResult` turns the id back into an index. It checks that index against the list's current child count and passes it to `chooseDevice(int)`. `chooseDevice` then reads the address from the list at that index and looks up the serial with `getChildWithProperty` on that address. So the menu is drawn from one snapshot of the list and the result is read from another. If the tree changes in between, through a rescan, discovery, or a removed unit, the same index can point at a different unit or at nothing.

The fix is to keep the units the menu actually displayed and resolve the click against that copy. `QRV::DeviceList::read(state)` now returns address and serial pairs. I want to take that snapshot into a member, `shownUnits`, when the menu is built, trimmed to the number of ids available below `rescanItem`. Both the menu items and the result lookup then come from the same vector. `chooseDevice` should take the address and serial directly rather than an index, so it no longer reads the tree at all. I considered remapping the result by comparing the old and new lists, but that only moves the guessing somewhere else. The snapshot is simpler and says exactly what the user saw. I also split building out of `show()` into `build()`. Tests can then populate `shownUnits` without opening a real popup, and `show()` calls `build()` before it opens.

Some edge cases need care. The bounds check becomes `itemId >= firstDeviceItemId && index < shownUnits.size()`. `shownUnits` is never longer than `rescanItem - firstDeviceItemId`, so any id that passes is a device id. The index is cast to `size_t` before the lower bound has been checked. A unit that disappears after the menu opened is still passed to `connectTo`. Its failure then reaches the user the way any unreachable address does, instead of being silently ignored. The early return stays: if the chosen address equals `deviceIpValue`, nothing happens.

The list-choosing test used to call `handleMenuResult` without ever opening the menu. Now it has to call `showDeviceMenu()` first, then dismiss the popup, so that the snapshot exists. A good additional test opens the menu, changes `DEVICE_IP_LIST`, then picks an item. It should assert that the displayed address and its serial are used, not whatever now sits at that position.